When the zoom is changed while a preset-bar menu is open, the effective zoom comes out wrong. The product editor has requested a size of its own, and that size is being held back. The zoom should be computed from the bar's real size, so picking a zoom behaves the same whether or not a menu is open.

Today setZoomFactor limits the requested factor and then takes frameRect() to feed its height into QRTPresetBarRules::effectiveZoom. The comment there already says zoom applies at once even while an overlay is open. The trouble is that while a menu is open, the product editor asks for a different size, and the size lock holds that request back. So frameRect() probably reflects a size that is not the bar's actual one, and the effective zoom is computed from the wrong height.

I'd rather not make the lock or the frame report something different, since other code may depend on it. Instead I'll derive the rect from the stored editor dimensions, getEditorWidth() and getEditorHeight() plus kBarHeight. That only works once the bar is built, so I need an isBarBuilt() accessor on mBuilt and a fallback to frameRect() before then. A test should open a menu, let the editor request another size, change the zoom, and check that the effective zoom matches the no-menu case.